Running `doctor` today reports a problem and exits 1 on most PCs, even when the charger itself is fine. The reason is the built-in serial port, which is nobody's charger and cannot be set to the bootloader's 128000 baud. That false alarm hides real verdicts. I want plain serial ports to keep appearing with their findings, so nothing is hidden, but they should stop deciding the verdict and exit status. They should count only when the user names the port with `--device` or asks for plain ports with a new `--include-com` flag, in the same way `list` already lets plain ports in.

At the moment `RunDoctorCommand` builds a `DoctorBlock` for every entry in the rebuilt `DeviceTable`, because it asks for every port, held or not. Problems and warnings are then totalled over every block with no distinction. So a port whose node cannot take 128000 baud, such as a UART that stops at 115200, counts the same as a charger that fails. That produces "An upgrade would fail" and exit status 1. Users then learn to ignore doctor, which is worse than a missed finding.

I don't want to drop plain ports from the report. Someone whose charger appears only as a plain COM port still needs to see its checks. So I'm adding a `counted` field to `DoctorBlock`, defaulting to true. For each device block it is set from `!entry.IsPlainPort() || includeComPorts || !device.empty()`. Naming a device with `--device` always counts, because the user asked about that port specifically. Chargers, HID devices and the virtual device directory always count. The tally loop skips uncounted blocks but keeps a separate count of their problems, so the summary can mention them. `PrintBlock` prints a note explaining why a plain port is not counted and how to make it count. `BlockJson` writes `counted` so scripts can tell which blocks count. The CLI needs the `--include-com` flag added and passed through, and the `RunDoctorCommand` declaration has to change to match.

The test should pin down three things. It uses a node that is a regular file, not a terminal, so opening it at 128000 baud fails. With no options the exit is 0. With `--device COM210` or with `--include-com` the exit is 1 and "An upgrade would fail" appears. In all three cases the port's line and its problem finding still print. The JSON check confirms `counted` tracks those options for COM210 and stays true for COM201 and HID0.